The main window's messages area is spread across the main window class. The form keeps the warning and error counts itself. It stamps each line with the time, builds the copy-all text, and decides whether the area counts as open by looking at a bare frame widget. This couples the list's bookkeeping to the window and makes both harder to follow and test. I want the messages area to stand on its own as one piece, with its own counts and text. The window should only react when lines arrive or the list is emptied. What the user sees must not change.

Today TFormMain::AddMessage bumps ErrorCount or WarningCount, prefixes a time stamp built in an anonymous-namespace TimeStamp, appends to the TMessageListModel, then refreshes the status bar and opens the area. AddMessageDetail appends without counting. ClearMessages resets the model and both counters. MessageSeverity and MessagesText derive from those counters and rows. MessagesVisible tests Panel_Messages->height() > 10. All of this is list state that the window happens to own. The header for the list and delegate is the natural home for it.

I'll add a TMessagesPanel widget to that header. It builds the thin sunken rule and the QListView with the delegate, owns the model and the two counts, and exposes AddMessage, AddMessageDetail, Clear, Severity, AllText and IsOpen, keeping the height > 10 test. Rather than have the panel call back into the form, it emits MessageAdded(kind), Cleared() and MenuRequested(globalPos). Each detail line reports mkDetail, so the form can skip the status-bar refresh for it, as before, while still opening the area. The panel's vertical size policy is Ignored with a zero minimum height, so the window, not the list, decides its height. The form's CollapsedClientHeight then subtracts the panel's height.

Elsewhere, TimeStamp moves into the list's source file. TFormMain drops its counters and these methods, connects to the signals, and its callers of ClearMessages, MessageSeverity and MessagesText probably need to switch to the panel. A test should pin down the counts after mixed adds, that detail lines are not counted and carry no stamp, that Severity prefers error over warning over mkDetail, that AllText ends each line with CR LF, and that Clear zeroes everything and emits Cleared.